Passing a self-extracting archive such as backup.exe on the command line does nothing useful today. Only .zip files open in the archive viewer. Users keep backups as self-extracting executables and want to browse them the same way as plain zips. The usage text should say so.

Today ClassifyFirstArgument sends a first argument to RunMode::Viewer only for a .zip. A name ending in ".EXE" falls through to Unrecognised. In main, the Viewer start action also has no case of its own, so it lands in the default branch, which runs the main Vortipak window. I'll make the classifier treat an uppercased argument that ends in ".EXE" and is longer than four characters as Viewer. That rejects a bare ".exe", and "setup.exe.vpk" stays a QueryFile because the .VPK check comes first. In main, under VPK_WITH_WINDOWS, the Viewer action needs its own case that returns RunViewerProgram, so it no longer falls into RunVortipakWindow. That means including viewer_window.h.

The plan probably refuses the viewer unless the environment offers one. WindowsOfThisBuild should therefore set environment.viewer to true, and how the console build handles Viewer still needs a look. Tests should pin down "backup.EXE" as Viewer, "setup.exe.vpk" as QueryFile and ".exe" as Unrecognised. The kUsage line should mention ARCHIVE.exe.